The dial control redraws each needle by having GDI+ rotate its image on every reading, which is slow when readings change often. Needles should be drawn faster without changing a single pixel of what the dial shows, including for negative and past-full-scale readings.

Today the only 32-bit top-down DIB section is built inline in CBkDialogST::OnEraseBkgnd, which fills a BITMAPINFO and calls CreateDIBSection with the target DC. The dial now needs the same kind of canvas: a face-sized 32-bit surface where needles get turned once per angle, and from which the premultiplied pixels can be read straight through the bits pointer. Rather than copy that setup, I want one small inline helper in the GDI header taking width, height and a bits out-parameter. Passing a null DC is fine because with DIB_RGB_COLORS the DC is not used, so the dialog's call site can drop its target. The negative height keeps rows top-down, and each row is width times four bytes, which the blending code relies on.

The dial's cached turned copies must be cleared whenever the needle image or its pivot changes. The test should compose frames with GDI+ drawing straight onto the face and compare them pixel for pixel with the dial, for first showings, repeated angles, negative values and values past full scale, skipping the number areas.